When a weak carrier, about 20 dB under the picture, sits among a photo's tones and no notch is running, the receiver often misreads where the carrier is. The photo's repeating lines can pull the carrier's spectral line a fraction of a hertz off, as in PD90 near 1650 Hz. A picture line can also agree with the syncs and be taken in its place, as in Martin 1 near 1870 Hz. The carrier is then removed wrongly and the picture suffers. A weak carrier should be found correctly beside a photo. Strong carriers should be handled as they are today.

Today readCarrierWhenDue passes the signal view with a start a and length n to carrierLines. That function Hann-windows the samples from s.zAt, runs an FFT and returns candidate lines near `hz` that stand over the local median and reach leastPeak. For each candidate, lineAt reads the tone's complex amplitude over the same samples. The result is compared with what the pulses saw (onPulses), and the candidate is kept if `off` is under kCarrierAgree. The best score, which also weighs distance from the syncs' reading, wins.

The trouble is the picture itself. A photo's tones repeat from line to line, so across the stretch they form spectral lines a period's rate apart. Those lines can be as tall as a carrier 20 dB down. Next to the carrier they shift its peak, which is the 0.4 Hz error at 1650 Hz in PD90 that then made the pulses see the carrier drifting. Or one of them lies a few periods' rate away and happens to agree with the syncs, which is what happened at 1870 Hz in Martin 1. Raising kCarrierLineOver or tightening kCarrierAgree would not separate them, because these are real, steady lines.

What sets the picture's tone apart is that it holds one amplitude, while a weak carrier adds a ripple to the sum's magnitude along the tone's phase. So I copy the stretch into a buffer, compute the mean amplitude A, and replace each sample with 2·z·(1 − A/|z|). This keeps the carrier's component along the tone, which is half of it, plus a mirror image spread over twice the picture's band. It removes the picture's lines, which I expect to leave the spectrum around the carrier some 16–23 dB lower. Doubling brings the carrier's line back to roughly its full power. That matters because the threshold from `line` and the comparison against onPulses both assume the carrier's full level. I prefer this to modelling and subtracting the period's harmonics, which would need the line period and picture content to be known exactly.

It only holds while the carrier is well under the tone. At equal strength the carrier moves the phase as much as the magnitude, and the trick breaks. So I apply it only when c, which I take to be the carrier's estimated share of the pulses' power, is under a new constant of 0.25, about 6 dB under the picture. Stronger carriers keep today's path. Samples with zero magnitude become zero instead of being divided by zero. The mean is taken over max(1, size), so an empty buffer is harmless.

To make this work, carrierLines and lineAt must take the prepared buffer rather than (s, a, n). That way the FFT and the per-line amplitude read the same processed samples. lineAt still needs `a` so its phase reference stays on working-sample positions and matches onPulses. The comments on both functions need updating. The readPulses path itself stays as it is.

Tests should cover the two failing situations: a 20 dB-under carrier beside a photo with no notch, one near 1880 Hz and one near 1640 Hz, in modes whose periods put picture lines close to the carrier. They should require the decoded picture to stay within the floor of the clean decode. The existing cases in carriersOnThePicturesOwnTones must still pass, since some of them put carriers 10 or 20 dB under the picture, which now take the new path. The test's log text should no longer describe the reference value as the notch's, because these new cases have no notch.